Saving an INI file rewrites every line, even those the program never touched. Lines in a byte encoding (UTF-8 or an ANSI code page) that do not decode cleanly, or that use a different line ending, get altered. Untouched lines should be written back byte for byte.

Today the line helpers only offer SplitLines, which works on an already decoded QString. So IniDocument::Parse only ever sees text after the whole file has been through a decoder. That step is lossy for bytes that are not valid in the encoding. It also throws away each line's own terminator. To keep a line's original bytes, I need to split the raw bytes before decoding. So I am adding a byte-level splitter that keeps the terminator on each piece, plus a helper that strips it again for decoding.

The splitting must treat CRLF as one break, and a lone CR or lone LF as a break too. A final line with no terminator still counts as a line. Stripping chops any trailing CR/LF characters. IniDocument needs to store the original bytes next to the decoded text, with ParseBytes and ToBytes to use them. IniFile uses this for UTF-8 and ANSI files, while UTF-16 keeps decoding the whole file. The UTF-8 store/load path elsewhere also needs to use it. Tests should pin down CRLF, lone CR, a trailing line with no terminator, and empty lines.